The printed-report helpers that size traces, label columns and velocity-frequency charts get their dot scale from the page's global FacteurX and FacteurY, through PointsX and PointsY. This means a page's geometry depends on hidden shared state. It cannot be reasoned about or tested on its own, and one page cannot be drawn at a different scale from another. I want every print helper to take the scale of the page it is drawing on, so the layout follows from its inputs. Full-width traces should still keep their labels inside the frame by default.

Right now FrameColumn, ColumnBetween and PageTrace in the trace-printing header turn centimetres into dots with PointsX and PointsY. Those come from the page setup and read the page's FacteurX and FacteurY. ImpressionSignal defaults its label column to FrameColumn(), so it also depends on that global state without showing it. The chart side works the same way: PageChart, TraceColumn and ChartColumn all call PointsX/PointsY.

What I need is for the scale to travel with the page. ImprimePage will probably hand its callback a PageScale next to the Canvas. From there each helper takes a const PageScale& and converts with page.X and page.Y. I'm passing the scale explicitly rather than swapping which global gets read. That way a test can build a PageScale with known factors and check the geometry, such as the frame pen gap being page.X(0.025) on each side of ColumnBetween, without any print setup. The header will include print/PageScale.h, and the implementation no longer needs print/PageSetup.h.

One snag is the default argument. A default of FrameColumn(page) can't name an earlier parameter, so ImpressionSignal can't keep it. I'll split it into two overloads. One takes an explicit LabelColumn. The other leaves it out and forwards FrameColumn(page). The second overload matters for lifetime, not just convenience. The style keeps a pointer to the column. In the forwarding call, the temporary FrameColumn(page) lives until the end of that full expression, and the call to DrawTrace finishes inside it, so the pointer is never left dangling.

All callers need updating: ImprimeTableauVitesseFrequence, PageChart and the lambdas in ImprimeSignalCourbe, plus the FFT report and any other files that call these helpers. Those probably need a look. I'll also reword the comments so they say "at the page's scale" rather than naming FacteurX/FacteurY.

Tests should check three things. FrameColumn(page) equals ColumnBetween(page, 1, 20). The tick, label and time offsets in PageTrace match page.X/page.Y of their centimetre values. Both ImpressionSignal overloads draw the same output when the explicit column is FrameColumn(page).